Shoot data files have two problems. When a stored pattern file breaks a second time and repair runs again, the broken copy kept from the first time should stay untouched, and the new broken copy should be kept next to it under its own name rather than replacing it. Exporting a gun over a file the user already has, or importing over a stored pattern, should leave that file's permissions as they were. Kept copies are the user's only record of what went wrong, and a file they have locked down to owner-only should stay that way.

The shoot data code has its own `WriteFileAtomic` and `MoveAside`. `ImportGun` writes the stored pattern through the first, and `RepairGunFiles` skips a gun when `MoveAside` returns false. A write that replaces the target with a fresh file probably creates it with default permissions, so an owner-only file comes back readable by others. A move-aside that always uses the `.bad` name probably overwrites the earlier kept copy. The macro library needs the same guarantees, so I want one shared behaviour rather than two copies of it.

The plan is to switch the shoot code to the shared `atomicfile::WriteFileAtomically` and to `profiles::MoveAside`. The shared `MoveAside` returns the path it moved to, and an empty path means failure, so the repair loop checks `.empty()`. `ExportGun` also needs a look, to make sure it goes through the same writer so that an exported file keeps its mode. I am keeping the tests on the shoot functions' public behaviour and not on the helpers, so they still hold if the helpers are reworked.

For repair, I extend the existing test. After the first repair, I break `ShootData_1` again with "broken again" and run `RepairGunFiles` a second time. I expect exactly gun 1 to be reported. The `.bad` copy should still read "not json", and `ShootData_1.Shoot.bad1` should hold the new text.

For permissions, I add one table-driven test with two cases: export over a user file, and import over stored pattern 1. Each case sets the target to owner read and write, runs the write, and expects `Done`. It then compares the permissions masked with `fs::perms::all`, so that non-permission bits cannot affect the result. It also checks that the content changed, so the test cannot pass just because nothing was written. The table stores `std::function`, so the test file needs `<functional>`.